When the window or the visible area changes size, the "fit" zoom modes (fit to page, fit to width and the like) stay at whatever zoom they computed earlier. The sheet then no longer fits the view. These modes should recompute automatically whenever the visible area is resized, so the fit is always current.

Right now applyZoom() probably runs only when the user picks a zoom or when the document changes. The fitting zooms derive their scale from the scroll area's viewport size. When the window is resized, a dock or scroll bar appears, or the layout shifts, nothing recomputes the scale, so a "fit" zoom quietly turns stale. The form already acts as an event filter for sheet_ to handle drops. The simplest hook is to install the same filter on scroll_->viewport() and call applyZoom() when a Resize event reaches it. I watch the viewport rather than overriding the form's resizeEvent because the viewport's size is the value the fit uses, and it can change while the main window's size does not, for example when scroll bars toggle. I keep the existing drag handling and let the event fall through to it, so the resize is not consumed.

There are two edge cases. First, the filter can fire during construction, so I guard on scroll_ being non-null, and applyZoom must cope with being called before newDocument(). Second, applyZoom presumably changes the sheet's size. That can toggle scroll bars and resize the viewport again, which risks a feedback loop, so I still need to check that it converges. Also, for a fixed percentage zoom, applyZoom should leave the zoom unchanged. A test should resize the window while in a fit mode and check that the zoom changes so the sheet still fits, and check that a fixed zoom stays put.